System parts that list another entry, such as the UDF "udf entry" and "udf folder" copies and the ISO 9660 and Joliet folder parts, currently store a full copy of the prefixed name. On large discs this duplicates name memory. Each part should instead share the entry's name while hosts still see exactly the same prefixed name.

Today AddCopy calls names.Join on the prefix text and the entry's name. That allocates a second, longer copy in the listing's NameStore for every UDF entry and every directory extent. The ISO scan seems to do something similar through its Record paths. The prefix strings are a small fixed set, so I am adding a one-byte NamePrefix enum to CatalogueEntry next to the name view. PrefixText maps each value to its literal, including the double space in "udf entry  ", so the output does not change. I chose this over interning prefixes in the NameStore because an enum costs one byte per entry and leaves the name view pointing at the entry's own path.

FullName() rebuilds the string that hosts see. Everything that reads name directly now has to respect prefix. That includes FillEntryInfo, which should skip the allocation when the prefix is kNone. It also includes FillExEntry's cut flag and name_length, which must be computed from the full length. Other readers, such as search, sorting and extraction paths, probably still need a check. Tests should pin down that the prefixed host names are byte-identical to before, and that truncation at the name limit counts the prefix.